Completing an interrupted run at program start has three gaps. First, the start can rename the database files without first recording each rename in the run journal. If it is killed between the two, the next start does not know where the file went. Second, a start killed after moving the renamed source to its kept name should leave the next start naming that kept file. Third, a product service should not be started while the database is missing from its name, because it would attach to whatever the server still holds open.

What is wanted:
- A rename that cannot be recorded is not made.
- A start killed after a rename leaves the next start aware of where the file went.
- A product service waits until the database is back under its name.

The completion at start works from the run journal. It holds the dead run's source, its renamed copy, the Firebird numbers and a list of actions: service stops, renames and placings. The completion undoes or finishes what the run did and returns a summary. The next start sees only the journal and the files on disk. So any rename the completion makes has to be in the journal before the file system sees it. Otherwise a kill in between leaves a journal pointing at a name that no longer exists. I can't confirm from here how the completion orders its renames and journal writes today. That needs a look, and the tests below should decide it either way.

The rule I want is record first, then rename. The journal entry is a rename action with "from" and "to", flushed to disk. If the flush fails, the rename is not made. The summary then says "Ошибка переименования файла X в Y: переименование не записано в журнал выполнения". Letting the rename happen and then complaining would defeat the point: the journal would no longer describe the disk. A later start with a working journal then redoes the rename. The recorded actions also need a reader that works out where a given path now lives by following the chain of renames. I'll add that as a journal-advice helper, called as journaladvice::NameNow(journal, path). The completion and the tests can then ask the same question the same way.

The second case is a start killed after it placed the database and moved the renamed source to a timestamped kept name. The journal then holds a placing and a rename to that kept name. The next start must not look for the renamed source at its old name. It must report "Сама исходная БД сохранена в файле" with the kept path, as every other summary does. NameNow covers this if the summary builds the kept name from the journal and not from run.renamed.

The third case concerns product services the dead run stopped. If the source is not under its name, for example when its folder is gone, starting such a service would let it attach to whatever the server still has open. In that case the completion leaves the service stopped and keeps the journal. The summary says "Служба NAME не запускается, пока БД не на месте: файла SOURCE нет". Once the folder and file return, the next start renames the file back and starts the service.

The tests need a way to make the journal's flush fail on demand. FaultShim's FsyncFails on the journal file does this. Alongside, the shim gains UnlinkFails, which answers EACCES on unlink or unlinkat of the name itself. That supports the related converter test: a journal that cannot be removed is marked completed, and the next start only removes it, leaving a product service the administrator stopped in the meantime stopped.

Each test pins down one behaviour:
- Under a failing fsync, the data folder still holds only base_.fdb and the summary has the exact error line. A second, unfaulted start then puts base.fdb back, and the kept journal's NameNow of base_.fdb answers base.fdb.
- With the placing and the rename to the kept name in the journal, the summary names the kept file and both files stay as they are.
- With the folder away, the helper service is not running, the message is present and the journal remains. After the folder is restored, a second completion leaves the service running, and the test stops it again.